The passenger sheet draws every figure with the same basic body, so the six passenger kinds hardly differ, and the scene looks like one person copied over and over. Each kind should be easy to tell apart at a glance, with its own clothing, hair and carried items.

Today PaintPassengers loops over kinds and two strap poses, and the only per-kind differences are the bag, set from kind % 3, the colour, the mirroring, and a height of 150 plus 5 per step of kind % 3. With the modulo, kinds 0 and 3 are built the same way, and so are 1 and 4, and 2 and 5, apart from colour and mirroring. Pose is gaining coat, hair and backpack fields, so I can give each kind its own combination: coats for kinds 0 and 3, long hair for 0 and 4, a cap and backpack for 5, shoulder bags for 1 and 4, and a briefcase for 2. I am choosing explicit per-kind conditions over another modulo pattern, because a modulo would give repeating kinds the same features again.

The new coat, hair and backpack fields are only useful if DrawPerson actually reads them, and that still needs checking. I am also dropping the heights to 138 plus 4 per step. This probably keeps the cap and the taller figures inside their 170-pixel rows, but I should check the rows visually. A test should render the sheet and check that no two kinds in the same pose look alike.